The "address is never 0" view helper is written out three times: here in cell/list_block/term_block, again in the clause-choice code, and again as a private helper in the goal code. The copies differ slightly in what Debug checks. One shared helper next to at() and addr() is wanted, so the hot paths stay free of the null test and Debug checks the same things everywhere.

Right now cell, list_block and term_block each assert that the address is nonzero, add an `if (a == 0) __builtin_unreachable()`, and then call at<T>, leaning on the compiler to fold away at's null test. The clause-choice code keeps its own copy of this as a `view` template, with part/list_of/term_of and an addr_of. The goal code has an always-inline at_nonzero that skips at() entirely and also asserts host_arena_contains. That is three spellings of one guarantee, and only the last one checks arena bounds in its own assertion.

I'll move at_nonzero, together with a matching addr_nonzero, into the header beside at() and addr(). Then cell, list_block and term_block become one-liners over it. The clause code drops view, part, list_of, term_of and addr_of in favour of cell, term_block, at_nonzero and addr_nonzero, and the goal code loses its private copy. I pick the direct base-plus-offset form over keeping the unreachable hint because it has no null test to fold away in the first place. It also adds the bounds assertion the other copies' own checks lack. string_text still goes through at(), since it may see 0. Debug tests should confirm that a 0 address trips the assertion, and that ordinary unification and clause choice behave as before.